When the archive window is opened from the log chart window, which runs modal, the archive window takes no input. The operator can't click it. Opening it from there should give a window that works alongside the chart window. It should also stay open on its own after the chart window goes away.

Today ArchiveWindow is a Qt::Window child of the parent passed to its constructor. Open() shows it, or raises it if it is already visible. The log chart window runs application-modal, so Qt blocks input to every window except the modal one and that window's children. An archive window opened from the chart window is therefore dead to clicks. I don't want to make the chart window non-modal, because that changes behaviour elsewhere.

My approach is to reparent. Open() checks QApplication::activeModalWidget(). If a modal widget is running, and it is neither this window nor one of its own report dialogs, the window becomes that widget's child while keeping its flags and geometry. If nothing modal is running, it goes back to the parent it was constructed with, which I keep as home_. setParent hides the window, so Open() must call show() even when the window was already open.

I install an event filter on the borrowed owner. When the owner hides, the window returns to home_ and reappears, but only if the operator hasn't closed it. For that, closeEvent clears an open_ flag. The filter is removed whenever the owner changes.

The test should open the window under an application-modal QDialog and check the following:
- the parent is that dialog, and the window is still non-modal;
- clicks reach both windows;
- after the dialog hides, the parent is null again and the window is still visible.